The warning shown before verifying the capacity of a whole card is still a hard-coded English sentence. Localized builds therefore show it untranslated while the surrounding prompts are translated. Make this confirmation translatable, consistent with the other whole-card messages.

In Run, the question for a whole card is built by concatenating English literals around DriveWordsOf(choice.Drive.Choice). The non-whole-card path uses VerifyConfirmationText(letter), which probably handles translation already. A concatenated sentence cannot be translated as one unit, and a translator cannot move the drive words to where their language wants them. The other whole-card texts, for erase, imaging and partitioning, are being moved to Tr with %1-style placeholders filled by SubstituteParams. I do the same here: one Tr string containing %1, substituted with the drive words. The \r\n\r\n breaks stay inside the translatable text.

I still need to check that this file already includes the translation header and whatever declares SubstituteParams; if not, those includes have to be added. The new string must also reach the translation catalogue. A test should confirm the confirmation text, without translation, is identical to the old wording with the drive words in place, and that Run still returns esInvalid when the user declines.